The kind tile in the company information and room tenant windows looks soft or smeared on a high-DPI screen, with colours the tile never had. It should be drawn in the screen's own pixels, sharp and unblended like the other tiles, and hold only its tile's colours.

Today KindTile returns a QPixmap made straight from the 200 × 200 sheet tile, with no device pixel ratio set. The label then has Qt scale it to fit its place on the screen. On a scaled screen that resampling probably filters and blends neighbouring pixels, so the picture picks up mixed colours and loses the crisp look the other tiles already get from ScaledTile. The fix is to build the pixmap through ScaledTile at velmora::TileSize for the caller's devicePixelRatio. That way the window draws it one to one and no pixel is blended. I am also dropping the transformation-mode parameter from ScaledTile, and I am changing it to scale only by dropping or repeating whole rows and columns. A fractional ratio takes the whole multiple below it and is then stretched the same way.

KindTile gains a ratio argument that defaults to 1.0. CompanyInfoWindow and RoomTenantWindow pass picture_->devicePixelRatioF(), and any other callers still need a look. A test at QT_SCALE_FACTOR=2 should check two things. Every picture pixel must be a colour found in its tile. Every 2 × 2 square of screen pixels must hold one colour.